Each fighter's launch-table file defines its own identical local helper for a launch kind that holds one pose all the way through. Five copies of the same builder have to be kept in step by hand. The fighter files should share one builder instead, so a fix or change to that layout is made in a single place.

In this file, Throughout(dx, dy, pose) builds a LaunchKind with camera focus 0 and the same Picture in all six pose slots. Kinds 7 and 8 use it, with p.stagger and p.held. The other fighter files have the same helper. Some write the braced six-slot initializer. Others forward to a local Kind helper that repeats the middle pose. Either way the result is the same, so nothing about the data is special to a fighter. I want one shared OnePoseKind, next to the LaunchKind definitions, that gives exactly the same value.

I am removing the local Throughout and calling OnePoseKind for those two entries. The Flight helper stays local, though it takes its sprite and box arrays as parameters. In two of the other files the five-pose Kind builders also move to a shared FivePoseKind. Those headers probably need to be reachable from every fighter file, and that is worth checking. A test should pin down that kinds 7 and 8 keep dx 3, dy -7, camera focus 0 and six equal poses, so the launch tables are unchanged.